In a multitrack project, the mixer can be showing when the user gives File menu commands. Today Import Audio, Import MIDI and Export WAV given from the mixer probably act on the hidden single-track audio editor page, whose content the project's save does not hold. The import looks lost, and the export writes nothing useful or complains. These commands should act on the project's own page. An import becomes a new track with its mixer strip, and the view stays on the mixer. The export writes the multitrack mixdown and raises no information box.

The shell keeps the audio editor page, the multitrack page and the mixer page in one stacked widget, and the mixer menu action toggles between the mixer and the page it covers. My guess is that the file commands pick their target from whichever widget is current. The mixer is neither editor, so the commands probably fall through to the single-track audio editor page. In a project opened as multitrack that page is hidden and is not part of what gets saved. An audio import would then load samples into it, and an export would render its empty buffer or bring up an information box instead of producing the mixdown. I still need to read the routing code to confirm where the choice is made.

The better fix is to decide by project kind, not by the visible widget. When the project is multitrack, the mixer is only a view of the multitrack page, so import and export should go to that page even while the mixer stays on screen. Switching the view back to the multitrack page before each command would also work, but it takes the user away from the mixer they chose to look at. Special-casing each action separately would leave the next command with the same gap. Once an import goes through the multitrack page, the mixer should rebuild its strips as it does for any new track. I need to check that this rebuild happens while the mixer is showing, not only when it is next opened.

There are two edge cases. MIDI import has its own path, and it must also produce a MIDI track and a strip. The export should write the mix of all tracks, including a MIDI track that has only a few notes.

The test opens a new multitrack project and toggles to the mixer. It imports a one-second sine WAV written with AudioProcessor, then a tiny MIDI file written from raw bytes. It checks the track count, the track name "drums", the MIDI flag on the second track, the strip count after each import, that the audio editor page's samples stay empty and that the mixer stays current. Last, it exports mix.wav and checks the status message "已导出: mix.wav", that the file reads back with at least 44100 samples, and that no information box appeared.